When a repair fails or finishes, the user sees nothing that says where a record of that repair is kept. A supporter has no log to ask for. Each repair should leave a support log. The failed and finished pages, and the console tool's last line, should name its path so users can send it.

This header holds the wide-string texts the UI shows, such as kPortBusyText, kAddressFailedText, the chooser title and the icon specs. There is no text yet to introduce a log path. The workflow is getting a support log whose path comes from SupportLogPath(). The GUI's end_log and error_log labels and the console's closing line all need the same prefix in front of that path, so I add one shared constant here, kSupportLogText ("修复日志："). The console code converts it with WideToUtf8 and adds its own program name in front. Defining the prefix once keeps the GUI and CLI wording identical, and tests can compare against it rather than a literal.

The console should print the line only when a log was actually written, since the path is empty when no folder is configured. It goes to stdout on kExitRepaired and to stderr otherwise. Tests should check that error_log equals the prefix plus the UTF-8→wide path, and that it sits below repair_retry so the button doesn't move. They should also check that end_log on the finished page starts with the prefix.